Layout and style caches currently throw everything away whenever the document's tree or attributes change in any way. They key on a version that also moves for detached nodes and fragments, and they get no record of what actually changed. A small edit, such as one attribute toggle or one child inserted into a container, costs a full restyle and relayout. We want the document to report only changes to its connected structure, and to say which element or container changed. That way layout and styling can redo just the affected part and still match a full recomputation.

Today the document has treeAndAttributeVersion, which is the sum of m_domTreeVersion and m_attributeVersion, and the layout compares against it before doing any work. That version moves for mutations anywhere, including in nodes that are not in the document. It only says that something changed, not what. Character data already has a better shape: a version plus a deque of weak node pointers, bounded in size and queried with characterDataChangesSince, which returns false once the record no longer reaches back far enough. I want the same shape for structure, so that WebLayout and CSSStyleResolver can both ask "what changed since version N" and otherwise fall back to the full path.

I add a separate m_connectedStructureVersion and a deque of DOMStructureChange records, capped at 64 entries by dropping the oldest. connectedAttributeChanged and connectedChildListWillChange return early unless the element or parent is connected. Each one bumps the version and records the target weakly. The child-list hook runs before the mutation, so it can still see the container's first element child as it was. The resolver needs that because the identity of the first child can change what selectors match. The removed node is kept only as a raw pointer for identity, since it may be destroyed afterwards, and nobody should dereference it later. structureChangesSince mirrors the character-data query. It fails if the requested version is ahead of the current one, or if more changes happened than the deque holds. Otherwise it copies the trailing entries, oldest first.

Style sheets are the tricky edge. An edit inside a STYLE, LINK or BASE element, or inserting or removing a subtree that contains one, changes the rules or the base URL, not only matching. So I compute touchesStyleSheets at record time, while the tree still looks as it did. For attributes and the parent I walk the ancestors, and for inserted and removed nodes I walk their subtrees. That lets the resolver give up early. The tag checks use hasTagName; whether that is case-insensitive still needs a look.

Callers elsewhere still need to call these hooks from attribute setters and from insert and remove paths. For replacements they should pass both nodes. The layout switches to connectedStructureVersion, and the resolver uses the record for invalidation. Tests should cover several things. Mutating a detached subtree leaves the version unchanged. More than 64 changes makes structureChangesSince return false. Asking for a future version fails. formerFirstElementChild reflects the state before the mutation. Inserting a subtree that contains a style element, or changing an attribute on a link, sets touchesStyleSheets.